Only the left mouse button has been checked to reach the game through the input path. A middle click should show up as mouse2 presses and releases, the same way left clicks do, and clicks on side buttons beyond the three the game knows should produce nothing rather than stray events.

The test InputTaskTest.PressesAndReleasesBetweenTwoFramesAreKeptInOrder runs a table of cases. Each case drives the device between two frames and compares the recorded calls. For button 1 it expects new:OnMousePress, old:OnMousePress and key_action mouse1,0, followed by the matching release calls and key_action mouse1,1. I want the same pattern for button 2, giving mouse2,0 and mouse2,1. A press and release of button 3 should give an empty list. The comment I am adding to the test says the game knows three buttons, so a side button's click says nothing. I still need to check how the input task maps device button indices onto the game's button set, and whether anything beyond that set gets clamped or dropped.

I am adding these as more rows in the existing table instead of writing separate tests, because the harness already checks ordering across old, new and key_action for each button. If the mapping code does not yet drop out-of-range buttons, it will need a bounds check. That check must leave button 2 through, and must stop button 3 from reaching any of the three layers, including the OnMousePress callbacks and not only key_action. The empty expectation for the side button pins down that nothing reaches any layer.